Some audio tests cannot run everywhere: the PulseAudio pipe-source test needs a running sound server, and the codec tests need the codec libraries to be built. When those are missing, the tests call a bare gtest skip. That skip is easy to miss in a run that otherwise passes, and each test handles it its own way. Skips caused by a missing prerequisite should go through one shared test-support mechanism, still with a readable reason. The POSIX audio device test names should also read as sentences, like the other suites.

Right now the PulseAudio test calls `pulse.Start()`. If that returns a non-empty reason, the test calls `GTEST_SKIP() << skipReason`. The codec fixture's SetUp does the same kind of skip when `LoadCodecLibraries` fails. So a machine without a sound server, or without built codec libraries, quietly runs less. I want these "prerequisite is missing" skips to go through one macro in the test-support directory, next to the other helpers. Then whatever policy we choose, such as reporting these skips or failing them where the prerequisite should exist, lives in one place instead of in every call site.

The macro has to keep the shape of `GTEST_SKIP()`. It must accept a streamed message with `<<`, and it must work in a test body as well as in a fixture's SetUp. That way each call site only changes its macro name and keeps its reason text. I include the new support header in this file and in the codec test, and the test logic stays as it is. Any other bare `GTEST_SKIP` for a missing environment probably needs the same treatment and still needs a look.

In this file I also rename the three tests into lowercase snake_case sentences, as the video driver, audio driver and codec library suites are being renamed. Their bodies stay the same. Any CI filters or scripts that name the old CamelCase tests still need checking. To verify, I run the pipe-source test on a machine without PulseAudio. It should be skipped through the new path with the reason from `Start()` still printed.